Packing item bodies is a noticeable share of indexing time, and unpacking them matters whenever texts are read back. The zlib path we use pays for stream setup and for clearing its tables on every text, even with a small window and tables. I want packing and unpacking to get faster without breaking anything stored. Blobs already in existing stores must keep reading back the same. What we write must stay the same raw deflate format behind the marker byte. A damaged blob must still give back whatever can be read from it, not nothing.

Today a text of at least `kShortest` bytes is packed by a thread-local `Deflater`. It keeps one zlib stream, set up with `deflateInit2` at level 1, raw deflate with a window of -13 and memLevel 6, and calls `deflateReset` before each text. The output is `kMarker` followed by the raw deflate bytes, sized from `deflateBound` and trimmed to `total_out`. Reading goes through `unpackBytes`. Anything without the marker comes back as is. Otherwise a thread-local zlib `Inflater` streams the text out. The existing comment already notes the catch: setup and the per-text reset cost more than deflating a short description. I had already shrunk the window and tables to make that bearable. There is not much left to squeeze out of zlib there.

I'm moving compression to libdeflate's whole-buffer compressor at level 1. It writes the same raw deflate format, so zlib and libdeflate can each read what the other wrote, and the on-disk layout behind `kMarker` does not change. As I understand it, libdeflate is much quicker on small buffers. Its remaining cost is mostly clearing its own tables per text. The trade is output that is a few percent larger, which I'll accept. One compressor per thread, allocated once, keeps the property the old class had. If allocation fails, `deflate` returns false the way the zlib path did when init failed. A zero return from `libdeflate_deflate_compress` also means failure. I should still check what callers do with a false return; probably they store the text unpacked.

Decompression is the harder half. libdeflate wants the output size up front, and the stored bytes do not record the text's length. I could add a length prefix, but that changes the format and leaves old blobs on the slow path anyway. Instead I grow a buffer. I start at four times the packed size, with 1024 as a floor, and retry with four times the room while the result is `LIBDEFLATE_INSUFFICIENT_SPACE`. I stop at 1 << 30, since SQLite holds no longer text, so nothing it kept inflates past that. Any other result ends the loop, and so does running past the cap.

libdeflate is all-or-nothing. zlib's streaming `Inflater` hands back what it managed to read from a damaged stream, and I don't want to lose that. So `unpackBytes` first tries a thread-local fast inflater returning an optional string. Only when that yields nothing does it fall back to the existing zlib `Inflater` on the same bytes. A decompressor that failed to allocate also just means the fallback runs. Streams zlib wrote earlier take the fast path like new ones. A damaged stream pays for two attempts, which is fine for something rare. One cost of the growing buffer: a very compressible text may decompress several times before it fits. Each retry multiplies room by four, so there are only a few rounds.

Beyond this file, the build has to find and link libdeflate. zlib stays as well, since the fallback still needs it. The include of `<memory>` is no longer needed. `<algorithm>` and `<optional>` are needed for `std::max` and the optional result.

Tests should pin down several things. A text packed now must unpack to the same bytes. A blob written by zlib with the old parameters must still unpack, which guards the format claim. A highly compressible text must force the buffer to grow more than once and still come back whole. A truncated or corrupted packed blob must still return the readable prefix through the zlib fallback, not an empty string. Texts below `kShortest` and unmarked bytes should be checked to come back as they were.